The local holding the demo board description in the benchmark and test helpers is called `spec`. That name says nothing about what it holds, and it is easy to confuse with other "spec" things such as `NodeSpec`. The variable should get a descriptive name, used the same way in every helper that builds a board, with no change in behaviour.

In this helper, MakeBoard(int count) fills a wildcat::demo::BoardSpec from DemoBoard("T:\\WC"), adds one file record per upload, and passes it to wildcat::demo::MakeBoard. It then changes into T:\WC, runs ReadMakeWild and checks WildcatConfigLoaded. The local is named `spec`. Several other helpers that build boards use the same pattern and name: the pipeline test fixture, the entry test fixture, and the cache builder that also sets `NodeSpec` entries. So I am renaming it to `boardLayout` everywhere at the same time, so the helpers keep matching.

Renaming the `BoardSpec` type itself would be wider in scope than I want. The issue is only the local's name, so a local rename is enough. This is a pure rename: the same calls, arguments and return checks stay as they are. No new test is needed. The existing tests and benchmarks building and passing as before is the check. I'll probably still search for other `BoardSpec spec` locals elsewhere in the project so the naming ends up consistent.